FileMerge::Run keeps a local copy of the source count that only duplicates the member it was copied from. It adds an extra name for the same value at two sites. The function should read the count in one place, with no change in behaviour.

Run opens by copying sourceCount_ into a const local, sourceCount. It uses that local twice. The first use sizes outcomes with default SourceOutcome entries at the start. The second resets outcomes to that size when output_.Close() fails, so a failed write reports nothing as merged. The local only aliases the member, so I drop it and pass sourceCount_ to both assign calls. Keeping the alias would leave a second name a reader has to check against the member. Using the member directly makes it plain that both calls use the same size.

The rewrite is equivalent only if sourceCount_ holds still for the whole of Run. I still need to look at the advance lambda, the merge loop between the two calls, and whatever they call, to confirm that nothing writes sourceCount_ mid-run. If anything did, the reset after a close failure would pick up the new value. No other code should need to change. The existing tests should already pin down the behaviour. Outcomes should have one entry per source after a normal run. When closing the output fails, outcomes should still have that many entries, all reset to default, and Run should return false with a kWrite failure on outputPath_.